The patient finder is slow when a search returns many rows. It fills its list with thousands of records at once, and every date column in every row goes through the general date formatting. Showing those lists should be noticeably faster. The text shown must stay exactly as it is now: month/day/year, plus a 12-hour time with AM/PM when the time is not midnight.

Today Value::text() formats a DateTime by calling core::formatGeneralDate on dateTimeFromMsecs(m_i). That means each value first builds a QDateTime and then goes through the generic formatter. The finder calls text() for every column up to subItems in every row, including AdmDate, DcrDate and BillingDate when subItems reaches them, so these per-value costs add up across thousands of rows. I will write the common case directly. embedded::civilFromMsecs splits the milliseconds into year, month, day and time parts, and snprintf writes "%02d/%02d/%04d" into a small buffer. When hour, minute or second is nonzero, I append the time with the hour taken mod 12 (0 becomes 12), two-digit minutes and seconds, and AM before noon or PM from noon on. Milliseconds are not printed, and a midnight value shows the date only. I am not rewriting formatGeneralDate itself, because other callers may depend on its format argument.

There is one edge case. The zero date, 1899-12-30, probably gets special treatment in formatGeneralDate (perhaps time-only output), so for that day I fall back to the old path instead of copying its rules. The output is Latin-1 only, so fromLatin1 is fine. A test should compare generalDate against formatGeneralDate across midnight, noon, 12:xx AM and PM, single-digit months and days, the 1899-12-30 date, and dates before 1970.